On a large voiced game the scan slows to a crawl. Every asset the scripts name ends in its own file-system lookup to see whether the file exists, and a game like that names tens of thousands of files. The same happens on the audio side, where each sound reference is counted against the unused-audio lists more than once. I want the existence check and the audio bookkeeping to cost far less per reference on big projects. The results have to stay exactly the same: the same files found or missing, the same case rules, and the same unreferenced-audio lists.

Today `EngineFileExists` memoises per exact path in `ctx.engineFiles`, but every new path still costs one `fs::is_regular_file` call on `ctx.root / inRoot`. Scripts in a voiced game rarely repeat a path. Each voice line names its own file, so the cache barely helps and the run is dominated by stat calls. `MarkAudioUsed` has the same kind of waste. It always calls `use(ref.value)` on the home index, then strips "sound/" or "bgm/" from `ref.path.inRoot` and calls `use` again. In the common case that second call is the same name counted a second time.

For existence I'll walk each top-level folder of the root once and answer membership from a set of "folder/…" strings. I'll keep those sets in a new `filesByFolder` map on `ScanContext`, filled lazily by the first path below each folder. The shared `WalkRegularFiles` helper in engine/directory_walk.h does the walk. It reports whether the walk was complete, and if it wasn't I clear the set so nothing is trusted from a partial listing. For "sound" and "bgm" I don't walk at all. `ctx.seFiles` and `ctx.bgmFiles` were already listed at start-up, so I build the set from them. Those lists hold audio files only, so any other file under those folders must still reach the file system. An alternative was to prefetch every folder up front. I'd rather walk only the folders scripts actually name.

The key rule is that a set hit means true and a miss is never final. On a miss I still call `fs::is_regular_file`. That covers files behind folder links the walk may skip, non-audio files under the audio folders, incomplete walks, and paths with no slash at all. Case behaviour then stays whatever the file system decides, as the existing comment says. A hit can only come from a name spelled exactly as it was listed, so a case-insensitive volume still answers misspelled cases through the fallback. The cost of the fallback is a stat per genuinely missing file, which is acceptable.

In `MarkAudioUsed` I return early when `inRoot` is the home folder followed by exactly `ref.value`, because that name was just counted. Otherwise I keep the old behaviour, so a value the engine resolves into the other audio folder is still credited there. Related work elsewhere goes the same way. The fix-hint finder gets indexed listings and is told about the audio file lists, and `BuildEnginePath` gets a fast path that joins plain names directly.

Tests should pin down four things. A file present in a walked folder is reported as existing. A missing file is reported as missing. A non-audio file under sound/ is still found through the fallback. A file reachable only through a folder link still counts as existing. For audio, a reference whose value lands in its home folder must leave the unreferenced lists unchanged from before, and a value that resolves into the other folder must still mark that folder's file as used.